The overseas futures master covers too little of the listing. It only spans contract months of late 2016 and 2017, and it lacks families such as the Australian and Canadian dollar. Clients browsing it see a thin list. The universe should grow into 2018 on each exchange's real cycle, but it must still list nothing that could not have traded by mid-August 2016.

Today the futures master layout test expects ovs_future.mst to hold 118 records. It spot-checks ESU16, CLX16 and NKZ16 among others. The generator behind it uses a few shared month strings, such as kQuarterly, kMonthly12, kMonthly6 and kMetals, that stop in 2017. With the month strings extended into 2018 and families like 6A and 6C added, the record count rises to 333, so the test's expected count has to match. I want one far-dated row pinned down as well: FGBLZ18, the Euro-Bund December 2018. It has a tick of 0.01, a tick value of 10.00, a multiplier of 1000 and the last day 20181207. Its listing date is 20160815 and not a year before its month. That shows the mid-August cap holds for contracts whose month lies more than a year past the samples' era.

The existing sample rows keep their values. The market tests probably need to show that prices stay seeded by product code, not by position, so that ESU16 and others keep their figures. Query counts that filter on EUREX also rise, from 8 to 30.